When a server sends header lines that look like status lines, such as a header named "HTTP/x" carrying a long run of digits, or "HTTP/x:" placed after other headers, the client currently misreads the response. It resets the collected headers, reads a wrong status, or decides too early or too late where the body begins. The client should instead report the status, every header of the final response in order, and the body exactly as the server sent them. Failures should still be classed correctly as happening before or after the final head.

Today HeadState::line parses every header line on its own. Any line that starts with "HTTP/" is taken as a new status line. That clears the headers, resets complete and location, and sums digits into a long status, and a long run of digits can overflow it. Other lines are split at the colon, and the empty line decides completeness from the status and location it parsed itself. So a header named "HTTP/x..." wipes the earlier headers and gives a garbage status. libcurl has already parsed all of this, so I would stop parsing myself and ask libcurl instead.

My plan is that line takes the easy handle and waits for the empty line that ends a head, accepting both "\r\n" and "\n". At that point it reads CURLINFO_RESPONSE_CODE. A status below 200 is an interim answer, and a proxy's CONNECT answer leaves the status at 0. A 3xx status with a non-empty Location is followed by libcurl, so it is not final either. I check the Location entries in order via curl_easy_header until one is not empty, because libcurl follows the first one that is not empty. Once a head is complete, later lines such as trailers are ignored.

For the headers themselves, final_headers walks curl_easy_nextheader with CURLH_HEADER and request -1. It trims a trailing "\r" or "\n", because libcurl before 8.6 leaves "\r" on an empty value. Both callers of line need the handle, and perform gets its headers from final_headers. Tests should pin down the odd lines on a 200, on a 404, after a 100, and on a HEAD request. They should also check that a failure is classed as a send error or a decode error correctly around the final head.